The drawing code can only reach the batched quad path, point-sampled drawing, texture-factor setting and the device pointer by going through the Direct3D 8 renderer, or through a device accessor on the base Graphics class. That ties every caller to Dx8Graphics and to IDirect3DDevice8. What is wanted is for these operations to belong to any renderer, with sensible default behaviour when no vertex buffers or device exist. The renderer should also be made for a given window in one call, so the drawing code can stop depending on the D3D8 back end.

Right now Graphics exposes a static GetCurrentDevice that hands out an IDirect3DDevice8 pointer, so the base class knows about the D3D8 device. DrawVerticesPointSampled, MapVertices, DrawMappedQuads, the QuadPattern enum and kMaxMappedQuadVertices exist only on Dx8Graphics. Anything that wants a batch of quads or point sampling has to cast to Dx8Graphics or talk to the device directly. Setting the texture factor probably goes through the raw device too. Dx8Graphics::MapVertices returns null when there is no device, and DrawMappedQuads then draws nothing. So a device-less renderer silently loses those quads.

My plan is to move the interface up into Graphics as virtuals, each with a plain form that a renderer without vertex buffers can live with. DrawVerticesPointSampled defaults to DrawVertices. TransparentTexelsKeepTarget defaults to false, because answering true wrongly would let callers skip draws that do matter. SetTextureFactor is pure, since every renderer has to honour the constant colour. For MapVertices, the plain form hands out a member vector sized up to count. It refuses a count of zero or less, a count over kMaxMappedQuadVertices, and a second mapping while one is open. DrawMappedQuads then expands each quad of four corners into six vertices, using the same index pattern the D3D8 index buffers use: 0 1 2 3 2 1 for rectangles and 0 1 2 0 3 1 for line quads. It then calls DrawVertices or DrawVerticesPointSampled as a triangle list. I keep that expansion in a protected DrawQuadsAsTriangles so Dx8Graphics can reuse it when an index buffer cannot be made.

I could have left these methods on Dx8Graphics and added a dynamic_cast at call sites, but that keeps the coupling I want to remove. A software fallback kept inside Dx8Graphics alone would help nobody else. Putting the fallback in the base also gives Dx8Graphics one fallback path for both "no device" and "mapping failed". It calls Graphics::MapVertices when it cannot map a buffer, and Graphics::DrawMappedQuads when m_mapped is null. For that to work, Dx8Graphics::MapVertices must also reject a call while IsPlainMapped is true, so the two mapping kinds never overlap.

There are some edge cases. The plain DrawMappedQuads clamps used to the size of the vector, and it drops a trailing partial quad by dividing by four. It expands in chunks of kMaxMappedQuadVertices / 6 quads, so no single draw exceeds what the mapped form takes. A call with used of zero only closes the mapping. The pattern value is guarded so that anything other than LineQuads is treated as rectangles.

A few other things have to change with this. GetCurrentDevice moves to Dx8Graphics, so callers of Graphics::GetCurrentDevice need to switch or stop using it, and that still needs a look across the project. CreateGraphics gains the SDL_Window parameter and sets the window before Initialize, so its callers, probably the window handler, must pass the window. Dx8Graphics gains SetTextureFactor, which writes D3DRS_TEXTUREFACTOR. It also gains TransparentTexelsKeepTarget, which reads the blend and stage states back from the device. Because I forward-declare SDL_Window, the header needs no SDL include.

A test should pin down several things on a Graphics stub without a device. MapVertices should return null for 0, for kMaxMappedQuadVertices + 1, and while a mapping is already open. After mapping two rectangle quads, DrawMappedQuads(8) should issue one TriangleList of 12 vertices in BL TL BR, TR BR TL order, and the line-quad pattern should come out as 0 1 2 0 3 1. DrawMappedQuads(0) should draw nothing, and it should let a new mapping succeed afterwards. A point-sampled request should route through DrawVerticesPointSampled.